Karaoke lyric records count positions in file bytes, stepping over each two-byte character. Today, all string text is read and written as GB18030. A four-byte GB18030 sequence, a damaged pair or a stray trailing lead byte can then shift the text out of step with those byte counts, so highlighting lands on the wrong characters. Lyrics need text handling that reads strictly in GBK's one-byte/two-byte units, with one displayed character per unit. Unreadable units should show as a blank of a character's width. Lyric bytes should round-trip through the stream unchanged.

Right now `GbkToUtf8` and `Utf8ToGbk` go through GB18030, and `Utf8ToGbk` puts "?" where it cannot convert. `WriteString` and `ReadString` always apply that conversion around the int16 count and the bytes. For most text that is fine. Lyrics are different, because the record's positions assume that a byte below 0x80 is one character and a byte of 0x80 or more starts a two-byte character. GB18030 consumes four bytes for some sequences, so once such a sequence appears, the decoded text no longer matches the position math.

I'll add a separate GBK-only pair instead of changing the GB18030 functions, because other records still want full GB18030. For decoding, I won't hand the whole buffer to iconv, since its error recovery would decide where units begin. Instead I walk the bytes myself. ASCII passes straight through. A high byte always takes itself and the next byte as one unit, which I convert alone after resetting the converter state. If the unit fails, or leaves input unconsumed, I emit U+3000. A lead byte with nothing after it, or a failed converter open, also gives a blank; in that case I stop. This way `\x81\x30\x81\x30` becomes two blanks and `\xFF\xFF` becomes one, so positions stay aligned.

For encoding, I run iconv to GBK through a 1024-byte buffer and keep going on E2BIG. On any other error I append '?', skip the offending input with `Utf8SequenceBytes`, and reset the state. I rely on that helper giving a sensible length both for a whole character GBK lacks and for damaged or truncated bytes; it probably does, but it needs a look. Both directions take an ASCII fast path and use thread_local handles.

The stream helpers also need to change. I'll split the raw byte handling out of `WriteString`/`ReadString` into raw variants that keep the count, length limit and damage checks, and have the converting versions wrap them. Callers that read lyric records still need to be moved onto the raw variants. Tests should pin down the unit walk ("a\xD6\xD0z", the four-byte case, a trailing lead byte, 0xFF pairs, empty input) and the encode side: an emoji becomes one '?', a truncated "\xC3" becomes '?', and a character outside GBK is replaced while the following Chinese character stays intact.